The MIDI fuzz harness checks that parsed track offsets and buffered records stay in bounds, but it never checks how much work the track merge does. A file with thousands of tracks could make each event cost a look at every track, and the fuzzer would not notice. The harness should fail on a merge whose work grows beyond a near-linear budget, and the seed corpus should include a file with many tracks.

Right now the check function aborts on a track count above image_size / 8, or on a track whose offset plus length runs past the image. drain reads the file into buffers and bounds the records inside them. None of this limits work, so a quadratic merge over many tracks would pass. The library is gaining a min-heap of track heads and a counter, heads_examined, that goes up on every read of a track's next delta. I can bound that counter. Every event takes at least a byte and every track a few reads, and each heap step touches about log2(tracks) levels. So merge_bound takes std::bit_width of track_count as the level count and gives (3·tracks + image_size)·(2·levels + 2). This needs the bit header.

I apply the bound in two places. After parsing, check compares the whole counter, since the parse measures the length by reading every event. In drain I take the difference from the count at entry, so each pass through the file is judged on its own. A fixed count per event would not hold, because the heap's cost grows with log(tracks). The bound is loose, but a scan over every track per event would still go past it once there are thousands of tracks. For the corpus I am adding a seed of 3000 tracks, each with a note and its end, tied on shared ticks. Ties put the most pressure on ordering and on sift cost.